Today an account can upload keys whose key id already belongs to another account. Shares made for the owner of that id could then be routed to the other account. This can happen through a key upload, through a password change that carries keys, or through the keys sent when a new account is validated. A key id should belong to exactly one account. An upload that names another account's id should change nothing: the uploader keeps its old keys and a pending validation code stays usable. The answer should be an explicit error, KeyIDAlreadyInUse, so clients can tell the user why.

In the SQLite account store, both storeCredentials and storeKeys update the login row, confirm that exactly one row changed, and then call replaceKeys. That call deletes the account's keys and inserts the new set. Nothing compares the incoming key ids with keys held by other logins, so any id is accepted. The fix belongs at that point, inside the same transaction. I plan a helper, checkKeyIdsFree, that looks up each incoming key id in account_keys with a login_id other than the caller's. It returns KeyIdTaken on a match and a failure on any sqlite result other than SQLITE_ROW or SQLITE_DONE. Excluding the caller's own login keeps re-uploads of an account's current keys working.

A unique index on key_id is the option the schema itself suggests. I prefer not to rely on it. The insert would fail with a constraint error, which the store turns into failed() and the client sees as a ServerError rather than a specific reason. It would also need a migration for databases that may already hold duplicates. The explicit check returns early without reaching committed(), so the login-row update should be discarded with the transaction. I should confirm that the transaction guard rolls back when it goes out of scope. The new status needs mapping to a Failure, and that Failure maps to "KeyIDAlreadyInUse" with 409. I still have to check that every handler forwards the status rather than folding it into a generic error. I also need to check which store call ValidateUser3 goes through.

The test drives SetUserkeys, ChangePassword2 and ValidateUser3, each carrying the owner's key id, and expects the same error name from each. It then checks three things. The owner's public key, fetched through GetUserPublicKey2, is unchanged. The squatter's ActiveKey is still its own. The newcomer's code still validates once it uses a fresh id, which shows the refusal did not consume the code.